The fake deployment serves one set of records to every connection, whoever is signed in. The demo now needs two users, the set-up demo user and a new one who has not finished onboarding, each seeing their own account over the same loopback server. A connection should read the records of the user its token names. Before it authenticates, or when its token names no known user, it should read the default user's records. A mutation, or a change made outside the app such as finishing onboarding on the website, should reach only that user's connections.

Today `Connection` knows nothing about who is on the other end. When a query set is modified, the server looks the path up in `backend_->query_values`, a single map, and answers with that value. `Authenticate` only records `asked_identity` and pushes an empty transition. A mutation calls `apply_mutation(path, args)` and then `set_query_value` for each changed value. That writes into the shared map and, through `push_to_holders`, sends the value to every open connection that holds the path. So two connections with different tokens always see the same data, and one user's change reaches everyone.

I'll let the backend describe users through optional hooks. `user_of_token` maps a token to a user name, and `user_query_value` reads a query for a given user. `apply_mutation` also gets the user as its first argument. I resolve a token to a user rather than keying on the token itself. One user can hold different tokens, for example after a refresh, and they should still share records. Computing values through a callback also suits the demo, whose accounts compute query values live; copying them into per-user maps would only duplicate them. The global `query_values` and `set_query_value` stay as the fallback, so backends without these hooks behave as before.

Each connection gets an optional `user`. It is set on `Authenticate` from the token when `tokenType` is "User" and a value is present. Otherwise it resolves to whatever `user_of_token("")` returns. A connection that never authenticates gets that value lazily through `user_of`, which caches it on the connection. Without the hook everyone resolves to the empty name. One case is easy to miss: a client may subscribe before it authenticates. Once its user is known, the queries it already holds may mean different records. So on `Authenticate` I rebuild a modification for every held query and send those in the same transition that answers the identity.

For pushes, `push_to_holders` takes an optional user and skips connections whose `user_of` differs. That user is left unset by the existing callers, so their behaviour is unchanged. After a mutation, when `user_query_value` is set, I push the changed values only to the mutating user's connections and leave the shared map alone. Changes made outside the protocol, such as the demo's `completeWebOnboarding`, need a public entry point. It runs a caller's change on the server thread, because the demo accounts are touched only there, and then pushes the resulting values to that user's connections.

Other code has to follow. `DemoDeployment` builds the backend with two accounts and a token-to-subject mapping through `DemoTokenMinter::subjectOf`. Any other backend or test that sets `apply_mutation` probably needs its signature updated for the new user argument; I need to check those callers.

Tests should pin several things down. Two connections authenticated as different users read different values for the same query. A connection with no token reads the default user's records. A mutation from one user reaches that user's other connections but not the other user's. Authenticating after subscribing re-sends the held queries with the new user's values. An outside change for one user reaches only that user's holders. A backend without the user hooks should keep its old shared behaviour.